The to-do list handles mouse input on its own, and the main window cannot apply its rules. A left click in a row's check box flips only that row, even when the row is one of several selected rows; the selected rows should all be ticked together. Dragging across rows uses the list's built-in selection instead of the window's range rule, and the list does not auto-scroll while dragging. The window also needs to know which row and column was pressed, and when Up or Down moves the selection.

Right now a left press in the check-box strip of a row ends in the model's completedChangeRequested signal. The window sets that one row completed and repaints it. Everything else goes to the stock QTreeView behaviour: presses select, and moving with the button held extends the selection in its own way. So the view decides what a press means, and the window only hears about the result. To tick every selected row, and to drive drag selection from the model's range rule, the view has to report presses and stop acting on them itself.

I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyReleaseEvent on ToDoListView. Each press over a row reports the row plus ColumnAt for the pointer. A press beside the rows returns early without calling the base class, so the selection stays as it is. Non-left presses still reach the base class. A left press left of kCheckBoxAreaWidth only reports the check box, and nothing toggles here. A left press on the text calls the base class to select, sets dragging_, grabs the mouse and announces a drag. Moves never reach the base class. They report the row under the pointer only while dragging with the left button held. Release calls EndDrag, which I make public and idempotent, because the window's auto-scroll timer may have to end a drag whose button went up outside any window. Up and Down releases get their own signal.

In the window, the check-box press, drag start, drag moves and drag end need wiring, and the status and scroll timers have to switch on and off with the drag. The view test should check that a press at x = 8 reports the box without completing the row and starts no drag. It should also check that a press at x = 16 starts and ends exactly one drag, and that both presses report row 1 with column -1.